The log viewer has several rough edges. At a high scale factor a new viewer window can open larger than the screen. The table column leaves an empty grey area and does not widen for wall-clock times. The scale box keeps showing the old choice after a zoom rectangle fixes the volts. The progress bar shows 0 % while the file size is unknown. When a followed file fails, Follow stays as it was. Export Span and the cursor statistics should cover both scans the cursors show. The viewer should also stop touching the file itself on the GUI thread.

Today the constructor decides whether to follow the file by comparing `lastModified` with the current time. When reading fails, `ShowFailure` calls the local `FirstLine` helper to reopen the file and read its start. Both touch the disk on the GUI thread, and both may disagree with what the loader sees on its own thread. I plan to have the loader report both things. `Opened` will take a `Growing` flag and call `Plot->SetFollowing` with it. `ShowFailure` will receive the first line as an argument. That removes the `GrowingWithinMs` constant and `FirstLine`. Until `Opened` arrives, the plot and the Follow action start out unchecked. The loader's signal signatures have to change to match, and that code still needs a look.

The failure path has a gap. `FollowAction` is disabled only at the end of `ShowFailure`, after the `WasOpened` branch, which probably returns early. A log that was read and then cut short or replaced therefore keeps following something that will not grow. I will stop following and disable Follow before that branch, so both paths do it.

The layout puts `Table` straight into the splitter with a minimum width guessed from a sample string of seconds and volts. That guess is wrong for wall-clock times, and the space below the table is left empty. Instead I will put the table in a column with a wrapped hint label that explains the clicks for cursor 1 and cursor 2, then a stretch. The hint shows while either cursor is missing. A new `FitTable`, called from every `UpdateTable` path, sizes that column to `Table->sizeHint()`. It gives the rest to the plot, and only when the total leaves room for the table. When wall-clock is toggled, the table gets a time template for the widest time, and the pointer label is shown again from the stored `FPointerTime`, so it does not keep the old format. The constructor calls `UpdateTable` once so the hint and widths are right before loading.

For the window size, `Open` will size and place the viewer on the owner's screen, or on the primary screen if there is none. The window is kept inside `availableGeometry` and centred. The frame is not known before `show`, so I allow an estimated margin for the title bar and borders. The size is never smaller than `minimumSizeHint`, even on a tiny screen.

The scale box needs to follow the plot. The plot will emit `ScaleChanged` whenever its fixed scale actually changes. `ShowScale` then selects "Fit", a matching range, or an extra "Fixed: low to high V" item that is removed once the zoom is gone. In `ScaleChosen`, choosing that extra item again must leave things as they are rather than index past `RangeNames`. The combo box adjusts to its contents so the item fits. For progress, a total of 0 puts the bar into busy mode, and `Done` is clamped to `Total`.

`SpanRows` currently uses `RowsIn(From, To + 1)` between the raw cursor times. It should use `CursorRows`, so export covers the same rows the table measures, from the scan at one cursor to the scan at the other, with both included. Tests should check that the count includes both end scans, which now gives 249223 where the old expectation was 249222. They should also click between scans on both time axes and check that the export matches the table.